The grid's cell delegate only works with our own string-grid widget. It holds a reference to that widget and asks it for the selection, the current cell and the reference column, and it resizes rows itself. So it cannot be put on a plain table view, and it cannot be tested without building the whole grid. I want it to draw each cell only from what the view and the model supply. A cell whose wrapped text needs more height should ask for a taller row instead of resizing the row itself. The drawn result must not change.

Today GridDelegate is constructed from a TStringGrid& and keeps it in grid_. Painting a cell goes back to that widget for three things: whether the cell is in the table's selection, whether it is the current cell, and which column is the reference column (CompRefIndex + 1). PaintWrapped takes a bare rect and a table row. When wrapped text does not fit, the delegate grows the row to the needed height while it paints. wrapCache_ is keyed by table row. The header comment describes all of this in terms of the grid.

The problem is the coupling. A QStyledItemDelegate should only need the style option and the model index. Because of grid_, nothing can exercise the wrapping and selection drawing on an ordinary QTableView. Resizing a row from inside paint() is also awkward, because it changes the geometry the view is laying out at that moment.

One option is a small interface for grid_ to implement. That still ties the delegate to a collaborator that sits beside the model and the view. CellTableModel already wraps the CellTable, so I would rather let the model describe each cell through new bool roles: WrappedRole, SelectedRole and CurrentRole. The model reads CompRefIndex through a source function set on it. Font, palette, rect and focus come from QStyleOptionViewItem. The delegate can then be built with a plain QObject* parent. For row growth, I make RowNeedsToGrow a signal that carries the index and the height. The owner decides how to grow the row, and the comment says it is best done once painting is over. PaintWrapped will take the option and the index. WrappedLines will take the option's font explicitly, since the delegate no longer has a widget to ask for it.

Edge cases:
- Rows in the model are zero-based, while model row i is table row i + 1. Keying wrapCache_ by model row keeps one convention throughout the delegate.
- The reference column comes from an int source. A CompRefIndex of INT_MAX must mean no column, not an overflow to INT_MIN.
- An invalid index should give no value for the roles.
- The editor's lifetime needs care. editor_ is a QPointer, so it nulls itself only when the editor is deleted. But the view can let the editor go before that. I override destroyEditor so editedIndex_ is cleared at that point and EditedIndex stops reporting a stale cell.
- The view presumably filters the keys it acts on and leaves the rest to the editor. I should check whether eventFilter still does anything key-related that duplicates the view.

Other changes:
- CellTableModel gains the roles, SetCompRefIndexSource and IsWrappedColumn.
- The grid widget probably has to construct the delegate with itself as parent and set the CompRefIndex source on the model, presumably from CompRefSpin1.
- The grid needs to connect RowNeedsToGrow to a row resize that runs after the paint, for example a queued connection.
- It must keep repainting when the selection or CompRefIndex changes, because the roles are read at every paint.
- Callers of the old constructor have to be found and updated.

Tests:
- A parameterised table over cells at the anchor corner, at the current corner in the reference column, inside the block, and to the right of, below and above the block. Each case checks the three roles.
- A test that the wrapped column follows its source. That covers no source (treated as CompRefIndex 0), -1, INT_MAX, INT_MIN and an invalid index.
- A test that builds a bare QTableView with a GridDelegate and a narrow reference column, then spies on RowNeedsToGrow. It should fire for the reference column's row and not for the same text in another column.